When a pack file turns out not to be a valid database, the error message shows only the generic text and the file path. Users cannot tell why the file was rejected. The message should also state the specific cause, here that the file is not a database, so problems are easier to diagnose.

Right now the bad-pack message is built from modRes::langText(5902), a blank line and the path, C:\Packs\aaa_bad.vrk, and nothing else. The loader probably already knows why opening failed, since there is a DatabaseCause value such as kNotADatabase. That reason is dropped before the message reaches the user. I want the message to carry it as one more paragraph after the path. That paragraph should be a localized line produced by modRes::causeLine for the given cause. This is better than appending a raw error code or the database library's own text, because the user gets readable text in their own language.

The code that composes and shows this message, and the place where the cause is passed along, still needs a look. This test, RoadsTest APackSwappedForALinkOffTheCdWhileAMessageShowsIsLeftOut, compares the message exactly. Its expectation must become the generic text, a blank line, the path, another blank line with \r\n separators, and then causeLine(DatabaseCause::kNotADatabase). The rest of the test should keep asserting what it asserts today, including the shown entries "Von der CD" and "  Datei" in the non-swap case.